The fuzz targets each repeat the same conversion of the fuzzer's raw input into a QByteArray. Several carry a private copy of a byte helper, and some also copy the code that trims a growing log. These copies should become one shared piece so the targets stay consistent and short.

In this file, FuzzIni and FuzzCodePage each build their QByteArray inline with a reinterpret_cast and a qsizetype cast. Elsewhere the same thing appears as a file-local Bytes helper in three anonymous namespaces and once more inline in the call monitor target. Log trimming is duplicated the same way: a local TrimLog in one file and a hand-written counter with QFile::remove in another. I'm moving the conversion into a free FuzzBytes declared in the TFuzzWorld header, with cstdint and cstddef included there for the parameter types. Trimming becomes a TFuzzWorld::TrimLog member that keeps a counter per log name in a static QMap. Keeping a counter per name rather than one shared counter means two logs can no longer advance each other's count.

Here I only swap the two inline constructions for FuzzBytes(aData, aSize). The rest of each function stays as it is. The conversion is identical, so a fuzz run should behave exactly as before, including with empty input. The other targets drop their local helpers and now-unused includes such as QFile. A build of all targets is the real check, and it should show that no leftover Bytes reference remains.